Two problems with the serial channel. First, a port held by another program is not reliably recognised as busy: Open and TestComDevice can still get hold of it and even flush it, disturbing that program. The port must be left completely untouched unless nobody else holds it, and the busy case should report EBUSY. Second, when the far end holds the line with XOFF, Write reports success as soon as the driver has taken the bytes. The engine's resend then goes out behind the stale copy, so the peer gets the block twice. A block should count as written only once it has actually left.

Today Open and TestComDevice both get the device through portio::OpenExclusive, which returns a bare fd. Every exit has to remember portio::CloseExclusive. In Open, m_hPort is set right after the open succeeds, and the fail lambda closes the fd and resets m_hPort to -1. The thread-start catch block resets m_hPort itself, because by then the ReceiveSession owns the fd and closes it in its destructor. The held-port test expects EWOULDBLOCK. That suggests the exclusivity is an advisory lock that only cooperating programs honour. A program that holds the port some other way, or through a different path to the same tty, is not seen, and TestComDevice goes on to tcflush a device that is in use.

I want one owner for the whole claim: portio::CPortClaim. Claim(DeviceFor(cMode), CComPortMap::Instance().Roots()) decides whether the port is free, probably against every name under which the port map knows the device, and only then hands out an fd. On a held port it fails with EBUSY, so the test's expected error code changes. Release happens in the claim itself. The early-return paths in TestComDevice no longer need their CloseExclusive calls. In Open the fail lambda only traces, since the claim gives the port back when the attempt is abandoned. ReceiveSession takes the claim by move, reads nFd from it, and calls claim.Release() in its destructor. RequestLowLatency becomes a method on the claim, so whatever it changes is presumably undone with the release. I would rather do this than add more CloseExclusive calls, because the bug class here is paths that forget to clean up.

One ordering change follows from this. m_hPort is now set only after the receive thread has started. A failed Open then never leaves a stale fd in the member, and the catch block no longer has to clear it. I should check that nothing between the claim and the thread start reads m_hPort, since those steps use the local nFd.

For Write, the root cause is that a UART driver accepts a few KiB even while XOFF stops the line, so write() returning the full length says nothing about delivery. After a complete write I wrap m_hPort in portio::CTtyOutputQueue and call portio::DrainOrDiscard with the existing deadline and a per-character time. If the queue does not empty in time, I trace ETIMEDOUT, as the existing held-back path does. Write still returns true either way, as the timeout path already does. The existing timeout branch already flushes with TCOFLUSH, so it now returns true directly instead of breaking out into the drain. The per-character time is worked out once in Open as m_nByteMicros: one start bit, the data bits, one more bit when parity is not 'N', and the stop bits, times one million, divided by the baud rate. I still need to confirm that ParseLineSettings rejects a zero baud rate before that division runs.

Tests should pin down several things. A held port fails both Open and TestComDevice with EBUSY in the trace text. TestComDevice on a held port neither flushes nor changes settings. Every failure path in Open leaves IsOpen false and lets a second channel claim the port afterwards, including the injected bFailThreadStart case. A write under sustained XOFF does not leave the old block queued ahead of the next one. A write to a port that drains normally still returns true without an error trace.